When a picture is opened in the image editor and saved again, the real-world scale it carried (pixels per millimetre, as a calibrated camera or a scanner writes it) is lost. The saved JPEG no longer says how big the specimen is, so the ruler and other programs cannot measure it. The editor should keep the scale of the loaded file through saving. After a resize it should carry the adjusted scale. When width and height are stretched by different amounts there is no single scale left, and it should write none.

Today ImageDocument::setFileName loads the pixels and remembers the path, but it reads nothing about scale. SaveFile passes m_jpeg straight to savePicture, so whatever density the source had is not written back. The other writers in the program (capture, scanner, template filing, the BMP conversion) are all learning to put a scale into JpegSettings::dotsPerCentimetre. The editor is the gap where a calibrated picture loses its scale.

I keep an m_pixelsPerMm on the document. I set it from readPixelsPerMm(path) when a file loads and reset it to 0 in clear(). In SaveFile I copy m_jpeg and fill dotsPerCentimetre with m_pixelsPerMm times 10, so the stored settings stay untouched. I do not write the scale into m_jpeg itself, because then it would stick there after clear() or after loading another file. The open question is which operations change the scale. Colour and HSL adjustments keep it. Resize changes how many pixels cover the same length. I scale by the geometric mean of the two axis factors, which also absorbs the small mismatch a percentage resize gives from rounding. If the factors differ by more than 1% of the larger one, the aspect has changed and no single scale fits, so it becomes 0. The check runs before setImage, while m_image still has the old size. Rotation, cropping and any other op that resamples probably need a look too.

A test should load a JPEG with a known density and save it untouched to check the same value comes back. A second should halve it and expect half the scale. A third should stretch one axis only and expect 0.